The checker does not notice when a book's BOOK.DEF writes a variable's Min or Max with a decimal comma. Older readers in locales that use a point as the decimal separator cannot read such a bound. The check should report this as a warning that asks for a point, and the exit status should stay zero.

WriteBookProperties takes a TRegionalSettings, so a book written on a machine whose DecimalSeparator is "," can hold a variable bound such as 9.5 written as "9,5". The checker should probably read that and say so, but it should not fail the book, because current readers cope with it. The existing fixture already pins warnings at exit status zero with WarningsAloneLeaveTheExitStatusZero, so this finding belongs in the same warning class and is not an error. Whether the checker currently reads the comma silently or rejects it still needs a look in the check code. The message should name the file, give the variable by number and name as the other findings do, and tell the author what to do: write a point.

The test sets Variables[0]->Max to a value with a fractional part. A whole number would print no separator at all and would show nothing. It then writes BOOK.DEF at version 5 with a comma-separated TRegionalSettings and overrides the file. It expects the exact warning text for variable 1 "x" and exit status 0. A Min or Max that is whole must not trigger the warning, so the check has to look at the text as written and not at the parsed value.